When the VIRUMIK wizard writes VIRUMIK.DAT and, when online, VIRUMIK.zip, the files get whatever rights the umask gives. A file left from an earlier delivery also keeps its old rights, for example 0644. These requests name the payer by tax number, so others on the machine should not be able to read them. Both files should end up readable and writable by their owner only (0600), whatever the umask and whatever rights an existing file of that name had. A test should prove this.

In the zip helper, zipSingleFile currently calls zip_open with ZIP_CREATE | ZIP_EXCL, so libzip creates the archive file itself, and it gets the umask's rights. The .DAT writer probably behaves the same way for a new file, and when it overwrites a file it probably keeps that file's old rights. I still need to check how it opens the file. So the cause has two parts: new files follow the umask, and rewritten files keep their earlier mode. A chmod after the write would leave a window in which the data is readable. I would rather have the files come out owner-only from the start. For the archive, that means building it in memory and writing the bytes out myself with owner-only rights, not letting libzip create the file.

The .DAT fix and the zip rewrite are in other places. In this wizard test, writesVirUmik needs to pin the behaviour down without depending on the environment. I set the umask to 022 explicitly, so a bare umask-based file would come out 0644, and I put the old value back with a qScopeGuard so later tests are not affected. The test already writes an earlier VIRUMIK.DAT, and I give it 0644 with setPermissions so that "keeps the old rights" fails visibly.

After the run, the test asserts that VIRUMIK.DAT is 0600. The zip is checked the same way only in the online case, because only then is it made. I read the mode with a small stat-based helper, fileMode, which masks st_mode to 07777 and returns -1 for a missing file, so a missing file fails the comparison instead of passing quietly. This needs sys/stat.h and QScopeGuard. The other delivery tests and the zip tool's own test get the same umask guard and mode checks.